The helper that fsyncs a folder so a rename or a new file in it becomes durable exists twice: a private copy in the entry collection code and another beside the atomic file writer. Keep a single shared version that both places use, so the two cannot drift apart.

Right now EntryCollection.cpp carries its own SyncFolderOf in an anonymous namespace. It opens the folder holding the path, using "." when the folder part is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if the open fails, otherwise it fsyncs and closes. The file-utility source has an identical function, also in an anonymous namespace, and only its comment differs. I will move the utility copy out of its anonymous namespace, declare it in the header next to WriteFileAtomically with a comment that states the contract, and delete the entry collection copy. That copy's fcntl.h and unistd.h includes then go too, since nothing else in that file should need them. Please check that it is still covered by the utility header.

I prefer a single public function over keeping two static copies. The failure handling is identical in both: a file system that cannot fsync a folder does nothing and loses nothing already written. Because the behaviour does not change, the existing tests on durable writes should keep passing. A small test that SyncFolderOf accepts a bare file name and a path to a missing folder without failing would lock down both edge cases.